The daemon has one wait that serves both answering requests in the command folder and enforcing the active session. A burst of requests, or a large command folder, therefore holds up enforcement, and enforcement holds up answers. I want the two to run apart. Requests should be answered as soon as their files appear. Enforcement should wake on exec events and when the session changes, but not on every request. The command side should also learn which request files arrived, so it does not have to rediscover them on every pass.

Today `KernelEventWakeSource::waitFor(timeout, wakeOnExec)` is the only way to wait. It drains the inotify watch on the command folder and returns as soon as a request name shows up. With `wakeOnExec` it also returns on a process exec while a session runs. The tests mirror this: `BackgroundWait` takes a bool and always calls `waitFor`, and each test passes `false` or `true` depending on whether exec should count. Because one loop does both jobs, a request ends the enforcement wait, and a slow command pass delays the next enforcement pass.

I am splitting the waits by thread. `waitForRequest(timeout)` is for the command thread. It polls only the inotify descriptor and returns when a request name arrives, when the queue overflows, or at the deadline. `waitFor(timeout, wakeOnExec)` stays for the enforcement thread and no longer ends on a request. To tell enforcement that the session changed, I add `wakeEnforcement()`, which writes to an eventfd created beside the inotify descriptor. I could have kept one wait and had both threads share it, but then every request would still wake enforcement, which is exactly the coupling I want gone. An eventfd fits the poll loop that is already there and costs nothing when no one writes to it. If the eventfd cannot be made, `wakeEnforcement` simply returns, and enforcement falls back to its timeout.

While draining, the source now records each request name it sees in `requestNames_`, under `namesMutex_`, up to `maximumKeptNames`. `takeRequestNames()` hands the list over and clears it. The command pass can then go straight to the files that arrived, and the bounded folder listing catches anything past the cap or lost to an overflow. Only names that pass `isRequestName` are kept, so the application's `.request.json.tmp` file and a stray `.response.json` neither wake the wait nor appear in the list.

Other parts follow from running two threads. `BlockerService` needs a `serviceMutex_` around the session enforcement and around preparing the command directory, since both now run concurrently. The per-pass limits in the command channel change too: listing is capped and resumes where the last pass stopped, and removals and quarantine removals each get their own cap. Where the session is started or stopped, the code should call `wakeEnforcement`; that still needs a look. The daemon loop itself has to start the two threads.

Edge cases I am keeping in mind. The first wait of zero time is what sets up the watch, so the tests still begin with one, now through `waitForRequest`. A command folder that is removed and recreated reports `IN_IGNORED`, and the next drain watches the new folder. A request that lands between two waits must end the next wait at once, and its name must still be there to take.

For the tests, I replace the bool in `BackgroundWait` with `WaitKind`, which has three values: request, enforcement and enforcementOnExec. The request test then checks, in every round, that `takeRequestNames` returns exactly `aN.request.json` and not the temporary or response names. A new test starts an enforcement wait, drops a request, and expects the wait to still be running a second later. After `wakeEnforcement` it expects the wait to end. The replaced-folder test moves to request waits, and the exec test uses enforcementOnExec.